The source tree is formatted inconsistently. Some short functions are wrapped onto several lines while others sit on one line, and comments and table columns are misaligned. The code should be reformatted so it follows one style everywhere, which makes reviews and later diffs easier to read. Behaviour must not change.

In this file the protected helpers UnknownCode and UnknownLength each take one line, but UnknownPitch is spread over three even though its body, a single Error call built from "no key for pitch " plus rd.gOnpu.Oct, Name and Sharp, fits the line width. A formatter that allows short functions on a single line would join it. Other files have the same kind of drift: stacked if/else chains, multi-column LaterFit initializer tables, trailing comments that don't line up, and one-line switch cases or free functions holding several statements. It is probably cleanest to apply one formatting pass over the whole project rather than hand-edit only this helper.

The only risk is an accidental edit. The message text, the order of concatenation and every table entry have to stay exactly the same. A test should check that the error strings and the key text output for each writer type match what they were before the reformat. The easiest way is to compare output on existing sample songs.